Saving an output works on full path strings today. The temporary file and its cleanup, the rename over the old file, and the link of an unnamed file all re-resolve the path every time. If the folder is moved or replaced while a save runs, the file can end up in, or be removed from, a different place than the one the save began in. Saves should work inside an already opened folder, by name, so that every step acts on that same folder. Cleanup should still happen on SIGINT, SIGTERM and SIGHUP.

Right now TemporaryName holds a full path_. release() unlinks it by that path. renameTo() calls rename(path_, target), and claimSlot(path_) records it for the signal handler. NewFile builds those paths with std::filesystem from the target path. hiddenNameBeside joins the parent folder to the hidden name, and folderOf falls back to ".". Each call therefore walks the whole path again. NewFile is moving to a Folder plus a name, so TemporaryName has to follow.

I'll have TemporaryName keep the folder descriptor and the bare name. release() becomes unlinkat(folder_, name_, 0). renameTo() becomes renameat with folder_ on both sides, so the target is read as a name inside the same folder and not as a path. The signal handler's table still needs a full path, because it can't use the folder object from inside a handler. So the constructor takes that path separately, only for claimSlot, and NewFile builds it with pathOf. The folder descriptor is not owned. A move just copies folder_, and name_ being empty still means there is nothing to remove. The NewFile header already says the folder must stay open while the NewFile lives. I need to check every caller of renameTo, since the target is now a name and no longer a path.

Tests should pin down a few things. A hidden temporary is created, renamed and unlinked inside the opened folder, even after the folder's path has been renamed during the save. A destroyed NewFile leaves nothing behind. A move transfers cleanup to the new owner, so it happens exactly once.